When the simulator serves a serial pseudo-terminal and the client stops reading replies, the terminal's queue fills. The simulator's reply write then blocks its thread forever, so stopping the simulator hangs. A write to a reader that never drains should give up instead, so that shutdown always completes.

Right now PseudoTerminal::Create opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, which leaves it in blocking mode. SerialServer::Run writes replies on that master through TerminalEnd::WriteAll. If the client floods requests and never reads, the slave's queue fills and the write blocks indefinitely. Stop() then probably waits on a thread that never returns. I will set O_NONBLOCK on the master right after opening it, using F_GETFL and F_SETFL, and fail creation if either call fails. WriteAll then has to handle EAGAIN by waiting a bounded time. Its documented contract becomes: return 0 if the terminal takes no byte for a second. That wait logic is in WriteAll, and I should check that it polls for writability instead of spinning. Reads already use a timeout, so non-blocking mode should not change them, though that needs a look.

The decode loop in Run should also check stop_ per byte, so a large buffered batch doesn't keep the server busy after a stop. The test opens the device, floods it from a writer thread with 4000 framed requests and reads nothing. After a pause it checks that sim->Stop() returns within a bound. The writer thread itself blocks, and it is released when the simulator closes its end.